The colour constant OriginalColour (12639424, a light green) is defined separately in more than one source file, and the grids work out where their popup menus open with the same arithmetic copied at each call site. I want both defined in one place so the copies cannot drift apart.

Today this file holds an anonymous-namespace OriginalColour of 12639424, and another file has its own identical copy next to SystemButtonFace. I will make it a public static constexpr member of TPelMainForm. That gives every file that includes the header one definition, and a comment there can say what the value is. I prefer this to a shared free constant because the value belongs to the form's colouring. Code that uses the bare name inside TPelMainForm members still resolves. Anything outside the class would need qualifying, so uses outside member functions still need a look.

The popup position is the frame's left and top plus the grid's x and y plus the pointer's x and y. AuctionStringGridMouseUp and RosterStringGridMouseUp each compute it inline. I will add popupPoint(grid, x, y) to TPelMainForm and call it from both. A test should check that the LOT, Play and Style menus still open at exactly the point they used to.